The metadata gallery has no picture of a partial push, where App Store Connect accepts the keyword field but refuses the title. The push sheet now names which fields were and were not written, and that state should be captured alongside the other push sheet shots for review.

The gallery test gets its push shots from `pushShots(appID)` and runs each one on a fresh `MetadataFixture`: it seeds the fixture, opens the sheet and waits for the expected phase. None of these shots makes a write fail partway through. I want a shot that seeds the standard listing and then calls `failWrites("appInfoLocalizations", 409)`. Its draft changes both the title and the keywords, and it ticks both. Going by the push sheet test, the keyword field still gets written, the title is refused, and the sheet settles back in `Phase::ready` showing the refusal plus the per-field note.

I build this shot in its own function, `partialPushShot`, and append it to a local copy of the list before the loop. That way `pushShots` stays the plain list of normal states and the existing shots keep their order. The order matters inside `seed`: the listing has to exist before the write failure is armed. The shot should come out as "push-partial", in the ready phase, with the partial-write message visible.